The write-fault tests carry their own private routine for reading a file back after a failed write: check that it holds exactly the completed calls, then reopen it and append one sample per group. Other fault and recovery tests need the same check, and right now they would have to copy it. The shared test support offers only the lower-level append step. The whole check should be one shared helper that any test can call with a path, the scenario and the number of completed calls. The write-fault tests should keep verifying what they verify today.

Today the write-fault test file defines `CheckReadAndAppend`, a `Groups` alias and `ExportedRows`. `CheckReadAndAppend` does the following:
- optionally runs the command-line export through `popen` on `QM_CLI_PATH` and compares the reported row counts with `ExpectedRecords`;
- reopens the file with `MDF4_Create` and reads it with `ReadGroups`;
- drops an empty unnamed group when `orOneMore` is set;
- requires the groups to equal the records of the first `completed` calls, or of one more call when `orOneMore` allows it;
- checks `cycleCount * recordSize` against the byte count of each group;
- finally hands off to the shared `AppendOneSampleEach`.

Only the last step lives in the shared support. Every other test that wants the full "reopens with exactly the completed calls" check would have to copy the rest.

I want the whole check in the shared support under a name that says what it asserts: `ExpectReopensWithCompletedCalls(path, ops, completed, orOneMore)`. It replaces `AppendOneSampleEach` in the shared header rather than sitting beside it. The append step on its own has no caller outside this check, and keeping both would leave two entry points with overlapping contracts. The header comment should state the contract:
- exactly the records of the first `completed` calls, or with `orOneMore` possibly those of the next call as well;
- counts that match them;
- then exactly one more sample per group after the append.

The header now takes `std::vector<ScenarioOp>`, so it has to see `ScenarioOp`'s declaration. I still need to check whether it already includes that.

I drop the export leg instead of moving it. It shells out to the built command and parses its "wrote DIR/NAME.csv (N rows)" output. That makes the shared helper depend on a binary path and on a message format that belong to a different component. Those also don't suit a helper meant for library-level tests. The count check is not lost: the shared helper still compares cycle counts with record bytes on the reopened file. If end-to-end coverage of the export on a damaged file is still wanted, it probably belongs in the command's own tests. I should confirm that such coverage exists or is planned, rather than assume it.

The subtle part to carry over is the `orOneMore` case. A declaration interrupted before its name was written leaves a group keyed by the empty string with no records, and nobody can address it. The old code erased that group only when `orOneMore` was set and the group was empty. The shared version must keep exactly that condition. Loosening it would hide a real stray group in the exact case. Dropping it would make the "failure after the call" read-back fail spuriously. The order matters too: the reopen through `MDF4_Create` happens before `ReadGroups`, so the check sees the file as the writer's recovery left it.

Inside the test file, every call site changes over. That covers:
- the baseline check after the full run;
- the read-back of each failure state from a copy, which no longer passes the `kind == WriteFault::kFail` export flag;
- the check after the same handle repeats the failed call, with `orOneMore` true;
- both checks in `FileSizeLimitCostsNoEarlierCall`.

The local helpers and the `Groups` alias then have no users and go away. Headers pulled in only for `popen`, `strtoull` or `filesystem::remove_all` may become unused, though `filesystem` is still used for the copy.

The tests should still pin down the same properties. After any injected write failure, a copy of the file reopens with exactly the completed calls. After the handle retries, the file matches the calls up to the failed one, or one more. Each reopened file accepts one more sample per group and holds precisely that. The size-limit test should fail on a data call, and both its copy and the final file must pass the shared check. `HasFatalFailure` still stops the loop, since the helper reports through gtest assertions rather than a returned string.